Two things are wrong in how the CUPS backend reports jobs. First, failure texts from lp name it twice ("lp: lp: Error - …"), and the backend tests expect that doubled prefix. Second, a tagged hand-over that has already printed and completed can be judged incomplete when the spooler keeps no job files, because it no longer counts any documents for that job. That makes a finished job look like a partial hand-over. A completed job should count as whole however the spooler is configured. When the spooler keeps no job history at all, the job should simply not be found.

Right now `handed_over_job_from_reply` decides whether a tagged job is whole from `number-of-documents` alone. The job counts as complete only when that count is non-negative and at least the number of documents we sent. The Get-Jobs request asks only for `job-id`, the hand-over tag and `number-of-documents`. That works while a job is pending or printing, and also after completion on a spooler that keeps its files. But with `PreserveJobFiles No`, a completed job no longer counts any documents, so a job that printed in full comes back as a partial hand-over.

The fix I prefer is to also request `job-state` and treat a completed job (state 9) as whole whatever the document count says. Once the job has completed, every document we sent reached the spooler, so that state is stronger evidence than a count the spooler may have thrown away. I considered dropping the count check, but it is still what tells a half-submitted pending job from a whole one. With `PreserveJobHistory No` the spooler forgets the job right after completion and finding nothing is correct. The engine never hands a job over again on that silence, so an empty result is safe to return here.

To test this I need to start the local spooler with extra cupsd.conf lines. `LocalSpooler` gets an optional `conf` string, kept in a member and written into the config it starts with. The new backend test runs three cases: the default config, `PreserveJobFiles No` and `PreserveJobHistory No`. Each submits a two-copy request tagged for hand-over, then polls `answered_job_state` until the job reads Completed or NotFound. NotFound has to be accepted because the no-history spooler may drop the job before we ever see it complete. After that, `find_handed_over_job` must return `HandedOverJob{id, true}` in the first two cases and an empty optional in the third. The IPP port is set to a closed port so the lookup has to go through the local socket.

Separately, the doubled prefix comes from the backend adding "lp: " in front of stderr that already begins with it. Error text should pass through a helper that trims the output and adds the prefix only when it is missing. The two `SubmitFailures` expectations then drop the second "lp: ".

While I am here, classifying lp's texts by kind rather than as a yes/no "lost the spooler" answer changes what the engine sees when a listing fails. Its job-life tests probably need their cases revisited: a refused listing should no longer use up one of the looks for a missing printer.